The update checker's requests to the feed server do not say which app, version or build is asking. That makes it impossible to tell from server logs which releases and builds are still checking for updates. Both the reachability probe and the feed download should identify the app by name, version and, when known, build number.

Right now checkNow sends a HEAD probe that sets only method, URL and deadline, and readFeed sends a GET whose only header is Accept. Neither sets a User-Agent, so the server sees whatever the HTTP layer sends by default, probably a generic client string. The Config has appName and appVersion but has nowhere to put a build number. I'm adding an appBuild field to Config and a public userAgent() method that builds "<name>/<version> (build <build>; Linux)". When appBuild is empty the "build …; " part is dropped and the string becomes "<name>/<version> (Linux)". Both requests call userAgent(). I'm not setting a default in the HTTP client, because only the updater knows the name and version. Making the method public lets a test check the format directly.

Empty name or version still produce a string. That's acceptable. Adding the Config field lets every aggregate initializer in the tests take a fourth member, and I pass {} where the build doesn't matter. A new loopback test records the User-Agent of each request and should expect two identical strings that include the build, one for the probe and one for the GET. It should also check that the build-less form is "Quillmere/2.1 (Linux)".